When the organizer carries out its plan on disk, a rename, shortcut or delete that fails does so silently. The run goes on as if the step had worked. Each step should report what really happened, so the run can tell done steps from kept or failed files.

Right now DiskExecutor::Execute returns void. It calls MoveFile, CreateShortcut and DeleteDeadShortcut and drops their results. MakeFolderOf also ignores a failed mkdir. So a name taken in a race, a folder closed to changes, or a link that changed since planning all look like success. I am making Execute return a StepOutcome that holds either the step as done or a Keep step with a reason, plus the errno. RefusedStep maps errno to that reason: EEXIST to name taken, ENAMETOOLONG to name too long, EACCES, EPERM and EROFS to folder not writable, and anything else to failed. A delete that finds the link no longer dead reports "changed".

Because the signature of the PlanExecutor interface changes, every override has to follow. That includes the test subclasses in this engine test, LinkOrderExecutor and RacingExecutor. They now return the base call's outcome instead of discarding it, so the engine sees what the disk really did. Their behaviour otherwise stays as it is.